Today, opening an event handler in the code editor only works from one place: a double-click on a spirit in the scene designer. The events listed in the property list cannot open their handler function in the code editor. Nothing ties the property list to the editor, and the wiring to the designer exists only when a scene window happens to be present at the moment the editor is created. Both the property list's events and the scene double-click should open the event's function, with its code template, in the code editor. This should not depend on which windows exist when the editor comes up.

Right now CreateCodeEditor looks for a TfrmUIDesign through main.WorkWindow(TfrmMain::wtScene). When it finds one, it connects the designer's OpenEventCodeRequested signal to a local helper, OpenEventOf, and connects ShowCodeEditorRequested to ShowEditor. OpenEventOf does the work of resolving the event. It finds the class description and looks up the event in Show.EventList. It uses the event's value as the object ID when that value is a positive number, and falls back to the spirit's own ID otherwise. Then it calls OpenEventCode with the event's header and body text. All of this sits in the editor-creation code and is reachable only through the designer's signal. That is why the property list can't use it.

I want one process-wide hook, SetEventCodeOpener, declared in design/uEventCode.h. It takes the face name, object ID, event name, parameter text and body text, and the editor registers a lambda for it that forwards to OpenEventCode. Resolving the event into those values moves into the design layer. The property list and the designer can then share that step and call the hook, and neither needs to know the editor exists. I prefer this to adding more signal connections from here, because that would need a reference to every caller and would still leave the designer-present-at-creation problem. With the resolution moved out, uKelBase.h and uSettingSpirit.h are no longer needed here. FollowScene stays inside the design check.

The ShowCodeEditorRequested connection goes away. So the opener, or the code that calls it, probably has to bring the editor window to the front itself. I need to check that in uEventCode and in the designer. The hook must not outlive the editor, so I clear it when the editor emits destroyed, and callers have to tolerate a null opener. Tests should check that a property-list event and a spirit double-click both reach OpenEventCode with the right ID, including the numeric-event-value case. They should also check that nothing crashes once the editor has been destroyed.